The scale dialog on the deployment status screen styles its buttons differently from the other dialogs. "Scale" is marked filled through an ad hoc widget property, and "Cancel" gets no styling. Both should use the app's shared theme roles, so the dialog matches the others now that every dialog puts its buttons in one order. Rejecting or cancelling a deployment request should also behave reliably.

In the scale dialog, "Cancel" is added to the QDialogButtonBox without any styling. The "Scale" button gets setProperty("filled", true) directly. The other dialogs call AppTheme::setRole, using "text" for Cancel and "filled" for the confirming button. So I will give Cancel the "text" role and replace the raw property on "Scale" with AppTheme::setRole(ok, "filled"). Setting the property by hand probably skips whatever setRole does to refresh the style, so calling the helper is better than copying its internals. The button roles stay as they are: Cancel is RejectRole and Scale is AcceptRole. With the style now forcing MacLayout, the confirming button should end up last on the right.

In reject() and cancelRequest(), the decide(...) call is awaited directly. The call builds a std::function from a capturing lambda as a temporary inside the co_await expression. Temporaries that live across a suspension point are a known trouble spot for some compilers' coroutine code. Other awaits in the codebase already follow a "make the task, then co_await it" pattern. So I will store the task in a local named deciding and await that. The behaviour is otherwise unchanged. A test should check three things: Cancel and Scale have the expected theme roles, and Scale is the default button. A reject or cancel with a comment still calls the client and shows the success text.